The DBC tests that read the real shared DBC files each find the data folder their own way. The codec round-trip test builds a path from `__FILE__` and ignores `SIGTAP_DATA`, so it breaks when the data lives somewhere else. All these tests should locate the shared data the same way and honour the override.

The codec round-trip test climbs four parents from `__FILE__` and then appends "../shared/data/dbc/opendbc/vw_mqb.dbc". The database test has its own `data_dir()` helper. That helper checks the `SIGTAP_DATA` environment variable first and otherwise normalizes "../../../../shared/data" relative to its source file. So the two tests can disagree about where the data is, and only one of them can be redirected. Patching the codec test's chain of `parent_path()` calls to read the environment variable would just copy the logic a second time.

Instead I am moving the lookup into one shared test header, `tests/cpp/shared_data.hpp`. It exposes `test::shared_data()`, which keeps the `SIGTAP_DATA`-then-source-relative order, and an overload that appends a suffix starting with "/". `data_dir()` goes away, and every call site switches to the helper. Other tests that resolve paths themselves probably need a look too. The test expectations themselves do not change: the failing-file map, the message and signal counts, and the round-trip seed all stay the same. The check that matters is that both suites still find their files when run from the build folder and when `SIGTAP_DATA` points somewhere else.